When cards are printed on plain sheets and cut by hand, nothing shows where each card's edges are. Printing should optionally add short crop marks outside each card's corners. The option is chosen in the Print Cards dialog and kept for the session. A mark must never land on a card, even when cards touch or sit very close together.

Today TLabelJobParameters describes the card, counts, margins, pitches and background, and CardOrigin gives each card's top-left corner. Nothing marks where to cut. I plan to add a CropMarks flag and a CropMarkLines(row, column) method beside CardOrigin. The geometry then stays in the parameters, where it can be tested directly, and is not buried in the print job. For each corner the method makes one line along each edge, starting a little away from the corner and pointing away from the card. Each line is clipped against every card on the sheet. When cards touch, only the marks around the outside of the sheet survive. When cards are spaced, marks also appear between them. When the gap is tiny (about 1/20 inch), the marks must still not cross onto a neighbour.

The print job then draws these lines in black after each card. The Print Cards dialog gets a checkbox whose state is kept for the session. Outline prints skip the marks. The command-line print probably needs a --crop-marks option too. Tests should check both sides: marks are dark about 1/8 inch out from the corners, and every card's area stays white, for touching, spaced and nearly touching pitches.